Several places each turn a DLL export into a typed function by repeating the same double reinterpret_cast around GetProcAddress, and one test file keeps its own local helper for it. There should be one shared, checked way to get a typed export, used everywhere.

Right now this test unloads the server by looking up DllUnregisterServer with GetProcAddress. It casts the result to void* and then to a local Entry alias, HRESULT(STDAPICALLTYPE*)(). RegisterDll and CallStandin do the same cast, and the standin tests define their own Entry<Proc> template for it. Each copy is a chance to pick the wrong type or leave out the step through void*. I'm moving the cast into a single template next to TScopedLibrary in the scoped-handle header, so any code holding a library can reach it. I'm not promoting the local Entry template as-is. The shared version gets a static_assert that F is a pointer to a function, so a wrong type fails at compile time instead of producing a cast that does nothing useful.

The behaviour stays as it is. The template returns nullptr when the export is missing, and GetLastError still reports the reason. So the ASSERT_NE check here and the RaiseLastOSError path in RegisterDll keep working. The standin tests lose their local Entry and call the shared template instead. The probe test file switches its include to LumLXUtilsWin.h, which probably brings in the header that now holds it. The existing tests already exercise the call sites in the test files, so what matters is that they still pass. The nullptr path for a missing export deserves a check of its own.